The Help menu in the main window's menu bar shows a stray half-width semi-voiced mark after "ヘルプ", so it reads "ヘルプﾟ(&H)". The caption should read "ヘルプ(&H)", matching the other menus. The extra glyph looks broken and makes the menu bar look sloppy.

In BuildMenusAndToolbar, the kMenus table pairs object names with captions, and the mnuHelpBar entry carries a trailing half-width katakana semi-voiced sound mark (ﾟ) between "ヘルプ" and "(&H)". "プ" already has its mark as a full-width precomposed character, so this extra half-width one is simply a typo. It does not combine with anything and shows up as a visible speck in the menu bar. The other captions in the same table, such as "ファイル(&F)" and "プロジェクト(&P)", have no such character, so the fix is to drop that one code point and keep the "(&H)" accelerator.

The main-window test checks the exact list of menu bar action texts and expects the typo, so it has to be updated in step. The comparison there pins the full ordered caption list, which is what I want. The test should assert the clean "ヘルプ(&H)" so the stray mark cannot come back. Other places that spell this caption, such as translations or lookups by text, probably deserve a quick search too.